The test driver's "boxes" command reports only the title and text of each message box on screen. A test that sees two boxes with the same title and text cannot tell them apart. It also cannot tell whether a box is the one it saw before or a new one. Each reported box needs a stable identity that is never reused, so tests can follow a particular box across calls.

Right now the "boxes" op walks Boxes() and returns a title and text for each QMessageBox. After accepting one box, a test may see an identical box come up and cannot know whether the accept worked or a second box appeared. The obvious handle is the pointer itself. But once a box is destroyed, a new QMessageBox can be allocated at the same address, so a pointer-based id could make a fresh box look like the old one.

Instead I'll stamp each box with a dynamic property the first time it is reported. The value comes from a monotonically increasing static counter, in a small IdOf helper. The property lives and dies with the object, so a new box at a recycled address has no property and gets the next number. The same box keeps its id across repeated "boxes" calls. Ids start at 1 and are only assigned when a box is first listed, so the numbering reflects when boxes were listed, not when they were created. The header comment documenting the reply shape should mention "id". A test should confirm that two consecutive "boxes" calls give the same id for one box, and that a box opened after accepting an identical one gets a different id.